The results window throws away the study whenever the project's limits or scenarios change, and also every time the document reports updated results. Any changes the user made in the study are lost. Only a different model should start the study over. A change of limits or scenarios should carry those new values into the open study, keep the user's work, and show the study again. Closing a document or shutting down the controller must also not let a closing results window reach back into a document that is already being torn down.

Right now StateChanged compares the stored limits, scenarios and model fingerprint against the document. Once the document is idle, any mismatch calls Reset, which rebuilds the study from scratch. On top of that, Connect wires resultsUpdated to Reset whenever a window is open. So a scenario tweak or a results refresh wipes whatever the user did in the study. I'll drop the resultsUpdated connection, though I still need to check that nothing depended on it for a fresh study. I'll also split StateChanged. A fingerprint mismatch still resets and returns. If limits and scenarios are unchanged, it returns. Otherwise it stores the new values in the entry, pushes the limits into the study with SetLimits, reloads the window with the new scenarios, and calls ShowStudy. That means the entry can no longer be taken as const. I need to confirm that SetLimits on the study and Reload on ResultsWindow exist and keep existing edits, or add them.

Teardown has a separate problem. The destructor deletes each window while iterating entries_, and the destroyed handler deletes the window before erasing its entry. A window's destructor can probably call back into the controller and find an entry whose document is already dying. I'll collect the windows as QPointers, clear or erase the entries first, and delete the windows afterwards. The QPointers also cover a window that is already gone.

Edge cases to keep: a null window or a non-idle edit mode still returns early, and a model change still wins over a simultaneous limits change. Tests should pin down four things. Changing only limits or scenarios keeps the user's study edits and applies the new values. Changing the model resets the study. Destroying a document with an open results window is clean. Destroying the controller with open windows is clean.